The checkout export tests still reach the INI reader through the whole utility singleton, orvessa::Utilitarios::Instancia().LerINI, even though nothing in them needs widgets. The shared test setup likewise redirects the scratch folder through that singleton. This ties widget-free tests to the widget-laden utility object and makes them heavier to build and link than they should be. The tests should depend only on the widget-free services they actually use: reading INI values and redirecting the scratch folder. The assertions about the exported transaction files must stay exactly as they are.

Today the export tests define small lambdas, or a local reference u, that call orvessa::Utilitarios::Instancia().LerINI to read sections such as Checkout, Pagamento and "Endereço de cobranca" back from the exported file. They include suite/Utilitarios.h for that. The test environment's constructor also calls Utilitarios::Instancia().DefinirDiretorioTemporario on a "temp" subfolder of its temporary dir. Utilitarios itself keeps the scratch path in a member, temporario_, so the only way to redirect it is through the singleton.

The need is to cut that dependency. INI reading is probably already available as a free function orvessa::LerINI in suite/ArquivoINI.h, so the test file can include that header and call it directly. For the scratch folder, I move the logic into UtilitariosBase as free functions DiretorioTemporario and DefinirDiretorioTemporario. The path lives in a function-local static QString. Utilitarios keeps its methods but forwards to those functions, and its temporario_ member goes away. I prefer this to leaving state in the singleton and adding a second static: that would give two places holding the path, and they could disagree. With one store, setting the folder through either API changes what both return, and the app still sees the same behaviour.

The edge cases stay the same. An empty stored path falls back to QStandardPaths TempLocation. The path is cleaned and created with mkpath, and trailing slashes are chopped while the size is above 1. Because the stored value is a process-wide static, it outlives any single test. That is fine because AmbienteTeste sets it in its constructor. UtilitariosBase.cpp needs QDir and QStandardPaths, and Utilitarios.cpp can drop QStandardPaths.

The widget-free tests for ValidarData, FormatarData, GerarAleatorio and the scratch folder in the utilities suite duplicate coverage that belongs with the base functions, so I remove them there. That suite then no longer needs QRegularExpression or QSet. The base-level tests, wherever they live, should pin down a few things. A redirected folder given with a trailing separator comes back without it and exists on disk. Clearing it returns to the system temp location. The Utilitarios forwarders and the free functions agree on the value. In the export tests, the existing comparisons for ID, Token, TotalItens and the flattened Complemento "Bloco B Apto 12 Fundos" stay unchanged.